This file breaks the project's formatting rules. The standard-library include sits below the Qt includes instead of right after the file's own header, and two calls are wrapped even though they fit within the line limit. Reformat it so the formatting check passes. Behaviour must not change.

Right now the file includes its own header, then QApplication, QMessageBox and QThread, and only after those the <string> header. The include order the formatter probably wants is the file's own header, then the standard library, then third-party headers like Qt, then project headers such as "platform/msgbox.h". There are also two wrapped calls. The PresentOnGuiThread signature is split over two lines. So is the QMetaObject::invokeMethod call, which passes the lambda and Qt::BlockingQueuedConnection. Both fit on one line under the column limit the formatter seems to use, so it joins them.

This is whitespace and ordering only. The same-thread check against application->thread(), the blocking queued call into ShowBox, and the kBoxResultOk default all stay exactly as they are. Moving <string> up is harmless because it has no ordering dependency with the Qt headers. I'll run the formatter over the whole file rather than editing by hand, so nothing else in it drifts. No new test is needed. The existing message-box tests and a clean format check are enough.